When a script entry asks a question and the user types a line that is no answer but a command, that line is put back at the front of the input at once. The entry's later questions then read it instead of the lines typed after it. Such a line should wait and run only after the whole entry has finished, with several such lines running in the order they were typed.

Today give_back_unanswered hands a line that answers nothing straight to ui->give_back_line, which puts it at the front of the input. That is fine for a single question at the screen. Inside a script entry, though, the entry's next question reads that same line back first, so the user's command is mixed into the entry's answers. I want the returned lines kept in order while an entry runs, then put back when it ends. I'll use a scoped hold with a nesting count, because entries nest (kept code runs inside a running entry), and only the outermost hold should release the lines.

On release, each call to give_back_line pushes to the front, so I push the saved lines last-first to get first-run-first. A blank line or one holding nothing is still dropped before it is saved. If current_ui() is null when the hold ends, the lines are thrown away. I take the vector with std::exchange first, so the hold is empty again even in that case. The script runner needs a hold around both run_command_string calls, the kept-code one and the file one. A test should cover two unanswered lines typed during an entry whose later questions still get their own answers. The two lines should then run after the entry, in the order typed, and only once even when entries nest.